In the history-by-name report window, a name that doesn't exist gets its own "no name begins with…" message instead of the general "nothing found" message. The focus also isn't kept in the name box. A name fragment typed without pressing Enter, then run with the process button, should find the one name that contains it, fill the box, and show its rows. Today the lookup only matches names by their beginning and only runs on Enter.

Right now, pressing Return in nameBox looks for a name that begins with the typed text. When nothing matches, it shows Messages::noNameBeginsWith with that text and keeps the earlier rows. I want that miss to use Messages::nothingFound(), so this window behaves like the other searches, and to put the cursor back in nameBox so the user can fix the text at once. The earlier rows (three in the test) must still stay. I also want the lookup to match anywhere inside a name. Typing "ใจดี" should find "สมชาย ใจดี". And processButton should run the same lookup when the box text hasn't been resolved yet, not just use whatever is typed.

The test should pin down four things. First, the miss shows exactly one nothingFound message and nameBox keeps focus. Second, the row count is unchanged. Third, clicking processButton with a fragment replaces the box text with the full name, fills the rows, and shows no message. Fourth, the read-only switch on scope 0 still holds. A fragment that matches several names is still open. I'd probably need to check how the find button handles that case and follow it.